The parts-list picking print (Prelvo) keeps its own private helper for the width sample of a column (a string of capital Ms). It also repeats the "set the alignment, print the cell, fail on error" sequence in two separate lambdas. We are adding a bill-of-materials implosion print that needs exactly the same pieces. Copying them again would leave several reports with their own slightly different versions. These pieces should live once, in the common report base, and every report should use them. The picking print's output must stay exactly as it is today.

Today Prelvo defines M(n) in its anonymous namespace, and it only returns a QString of n 'M' characters. DefinisciColonne passes it as the width sample to ColumnAdd for the code, description, unit, image, price-type, list and dimension-text columns. Separately, StaIntestColonne and StaRiga each build a `cell` lambda. Each lambda calls r.AlignSet with the alignment and then check(r.CellPrint(column, text), "CellPrint"). Neither the sample helper nor the cell sequence depends on anything specific to Prelvo, so they sit in this file only because it came first.

What drives the move is the new implosion report, StImplDiBa, which derives from ReportRun the same way. It defines columns and prints heading and body cells in the "S"/"C"/"D" alignment style, so it would need the same M helper and the same align-then-print-then-check sequence. ReportRun already owns check() and report_. It is the natural home for a protected Cell(align, column, value) that does the AlignSet and the checked CellPrint. It is also the home for a static Sample(n) that builds the string of capital Ms; Sample is static because it touches no state. I prefer the name Sample over M because the header comment can explain why M is used (the widest letter) and what the string is for. A free function in a general utility header would lose that link to column definitions.

Cell takes a QVariant rather than a QString, because the implosion report and later ones will pass quantities as well as text. CellPrint is already called with a QVariant by the new base method, so the checked path is the same. Existing QString arguments convert implicitly. The error label stays "CellPrint", so a failure reads the same as before.

In Prelvo I keep the two local `cell` lambdas but make each one a one-line forward to Cell. The heading call sites pass `const char *` alignments and convert them with QString::fromLatin1. The body call sites use the static S/C/D QStrings. Keeping the lambdas leaves all those call sites untouched and keeps the change small. Rewriting every call to use Cell directly would add noise and gain nothing. StaIntestColonne still uses r for the StyleSelect before the lambda, and StaRiga still uses r for StyleSelect. Cell goes through report_ while these functions use report(). I believe both reach the same object, but I should confirm that before relying on it.

The test support gets the same treatment. KeepReport and GridLines move out of the BOM print test header into a shared report-capture header. The batch-process runner, FileBytes and CsvLines move into a shared batch-run header, so the implosion tests can reuse them instead of duplicating them. The Prelvo test helpers then include the shared header, and the batch test keeps thin local wrappers with the old names so its bodies stay as they are.

For verification, the Prelvo tests must keep passing without edits. That means the same body lines and headings through GridLines, and the batch path must still produce the same bytes for this print. That shows the column widths from Sample match the old M strings, and that cell alignment and text are unchanged. A failing CellPrint should still raise a ReportError through check. The new implosion tests should exercise Cell with numeric values, not only text.